When a Geosoft file import fails while it is being finished, the readings are already committed, but the survey header and file record are not written. The in-memory survey header and the run's survey data type have already been changed by the file. An abandoned finish should leave nothing behind: no stored readings and no altered header or settings. The caller should get the same failure status as other importers, and new block IDs should be chosen the same way the other readers choose them.

Today `GeosoftImport::run` calls `db_.commit()` as soon as the readings loop ends. It then edits `ctx_.survey` through a reference, fills in `ctx_.run.survey_data_type`, and only after that calls `finish_import`. The shared `finish_import` is documented to do its work inside the transaction the reader began. On failure it rolls the whole file back, restores the header and window table, and returns -2. The early commit defeats that, so the rollback in the local catch block has nothing left to undo. The header edits made through the reference also happen before `finish_import` records its "before" state, so the restore puts back a header that is already modified. The local catch returns -1, which disagrees with the documented -2.

My fix is to drop the early commit and let `finish_import` own both the commit and the failure handling. I'll build the learned header as a copy of `ctx_.survey` and pass it to a `finish_import` overload that takes a `SurveyHeader`, with the FileSurvey version calling into it. I only set `survey_data_type` when the returned status is 0. The Geoterrex reader has the same early commit and reference edit, so it gets the same treatment. I could keep a local try/catch around the new call, but it would duplicate `abandon_import` and hide the shared status code. For block IDs I'll switch to `first_new_block_id(db_)` so both readers pick the first new ID the same way. Whether that differs from MAX(ID)+1 on an empty table still needs a look.

A test should force a failure inside `finish_import`'s extra step or header write. It should check that no readings or blocks remain, that `ctx.survey` and `ctx.run.survey_data_type` are unchanged, and that the result is -2. A successful import should still fill in an empty data type.